WriteID3Tags leaves an ID3v1 tag where it is even when an ID3v2 tag is appended after it at the end of the file, so readers that look for ID3v1 in the last bytes miss it. It should also refuse tags whose size is not a valid synchsafe number, instead of editing them.

The doc comment on WriteID3Tags states the behaviour callers rely on. Today it only refuses a damaged tag when its frames cannot be told apart. It says nothing about an ID3v1 tag that sits in front of an ID3v2 tag appended at the end of the file. Readers find ID3v1 by its fixed spot in the last bytes, so in that layout they probably miss it or misread it. The function already promises to arrange the tag so no reader misreads it, so the writer should move the ID3v1 block last instead of rewriting it in place. The second gap is the tag size: an ID3v2 size field whose bytes are not synchsafe means the tag is damaged. Guessing a length there risks cutting the audio, so the writer refuses the edit and leaves the file unchanged.

I am rewording the comment so both rules are part of the contract, next to the existing frame-damage case. The writer and the appended-tag detection need changes to match, and that code still needs a look. Tests should cover three things. First, an appended ID3v2 tag with ID3v1 before it comes out with ID3v1 in the final bytes. Second, a size byte with the high bit set yields a false result, a reason, and the file unchanged. Third, the plain layout with ID3v2 in front is not affected.